A presentation window can come on screen even though its talk was closed or replaced by a new launch in the meantime. The only check today is that some presentation is open. A window should appear only while it still belongs to the open talk, with the same address, same session, and still the live window for its label. Otherwise a stale window may appear or be mistaken for the current talk.

In bring_presenter_forward, the presenter window is shown in two steps. First it calls mark_presentation_shown, which only sets shown on whatever presentation is open. Then it calls presenter->show() with no lock held. Nothing ties the window to the talk it was built for. If a new launch replaces the talk or the window, the mark lands on the new talk and the old window still shows. The other show sites probably have the same gap, since they pair the two calls the same way.

I will use show_presentation_window(app, *presenter, before) here, with before as the talk this call was made for. Under one lock, it checks that the window is the current one for its label and that url and session match, and only then marks shown. It calls show() after the lock is released. A refusal carries kNotPartOfPresentation, kNoPresentation or kStateUnavailable. This function's result type wants only the message string, so I pass on error().text.

A test should replace the presentation before the show. It should then check that the old presenter stays hidden and that the new talk's shown flag stays unset.